Today a scan's text output is a bare indented tree. Sizes sit wherever each line ends, so they are hard to compare. There is no total for a module, and the caller can only ask for everything to be shown unticked. The text can't be sorted, can't follow the terminal's colour setting, and doesn't say when the user stopped the scan part-way. We want the printed results to line sizes up in one column, end each module with a total, honour a chosen sort order and output style, and show when a scan was cut short.

Right now the printer has a single text entry point, scanTree. It takes a BVModuleScan, the paths and TreeOptions, and returns one string. TreeOptions carries a depth, a per-node child limit and an unticked flag. That shape can't line sizes up across lines, because each line is built on its own. It also can't combine several modules into one aligned listing. The unticked flag looks redundant: the scan already says whether it lists the user's own files, and for those the text already shows nothing ticked.

My plan is to build rows into a BVListing rather than concatenate strings. appendScan adds a module's heading, a line per task with its size and selection, the entities below, and the module's total. Because the listing is shared, a caller printing several modules gets one size column across all of them. scanText stays as the single-module convenience. The unticked flag goes and a BVSortOrder takes its place, defaulting to Found so the current order holds unless asked otherwise. Colour choices come through BVOutputStyle, probably fed by the new --color global option, so the printer stays a pure function. taskName becomes public so other callers name tasks the same way. BVModuleScan gains a cancelled flag, probably set from the interruption handling, so a part-finished scan can be reported honestly.

Callers of scanTree and any code that set unticked still need updating, and I should check the JSON path for whether cancelled belongs there. Tests should pin down column alignment with mixed size widths, the total matching the sum, each sort order, uncoloured output when the style turns colour off, and that an own-files module shows nothing ticked.